Today the command line can only resolve or download the links written on it or fed through standard input, and every run has to spell out all of its options again. I want a way to read inputs from batch files, and config files of default options that the command line can still override, with any mistake in them reported by file and line. I also want a doctor command that diagnoses one link for bug reports, and output-name templates. Download needs a simulate mode, custom print lines, printed downloader commands, line-per-update progress, restricted filenames and a download archive.

Right now Arguments holds the command (resolve or download), the inputs (where "-" means the lines of standard input), json, jobs, verbosity, output, noClobber and the host overrides. ParseArguments takes only the argv words. So a run can't take its inputs from a file, can't pick up defaults from anywhere, and can't do anything besides resolving or downloading. I'm adding kDoctor to Command. Most of the new download features only need a place in Arguments: simulate, prints, printCommand (a Downloader, one of curl, wget or aria2c), newline, paths, restrictFilenames and downloadArchive. The output member stays, but its comment now says that it may also be a name template.

Config files are the part that changes how parsing works. I want the command line to win, and the simplest way is to parse the config lines first and then the argv words, so that later values overwrite earlier ones. I'd rather not parse twice and merge two Arguments structs. Each config line becomes a ConfigLine, which carries the file, a line number counted from 1, and the words split the way a shell splits them. That lets the parser name the file and line when a config line is wrong. A config line holds options only. One config file can serve both commands, so an option that belongs to the other command is passed over rather than rejected. Anything else that is invalid there, such as a stray positional word, is a usage error.

There is an ordering problem. Which config files to read depends on --config and --ignore-config on the command line, and a config file may hold -a. So the first pass over argv can't demand an input yet. InputCheck::kLater lets that first look succeed without one, and the real parse uses kRequired. The new parameters have defaults, so existing callers probably keep compiling. The main program still needs updating to do the two passes, load and split the config files, and check that the batch files can be opened before reading them, because InputsOf quietly yields nothing for a file it cannot open.

Tests should check several things. A config value should be overridden by the same option on the command line. An option of the other command in a config should be ignored, while an invalid word in a config should give an error that names the file and the line. Parsing with kLater and no input should succeed, while kRequired with no input should fail. -a alone should satisfy the input requirement, and the doctor command should parse.